Mute stays on after the last call ends if no page is listening when that call ends, for example because the page is loading again after its renderer died. The next call then starts with the microphone silenced and the page showing mute. The back end itself should clear mute when the last call ends, restore the microphone level, and tell the page.

Right now set_mute stores the flag in state.muted, copies the settings and sets engine levels under lock_engine: micVolume, or zero when muted, plus speakerVolume. phone_flags_payload lives in the commands file and builds the {"muted","dnd","autoAnswer"} JSON. Clearing mute after a call is left to the page, so when no page sees the call end, mute stays set. The event sink tracks calls and can tell when the map of live calls empties. It needs to clear the flag, reapply the level and emit "phone-flags" itself. For that it has to share the level-setting logic and the payload builder with the commands code.

So I am moving phone_flags_payload into a shared phone_flags header. I am also pulling the level code out of set_mute into apply_mute_level, and set_mute calls it. The sink may be running inside an engine operation that holds the engine lock, so it cannot take that lock directly. It clears the flag at once with exchange(false), which also skips the work when mute is already off. It runs apply_mute_level on the blocking pool and reports any failure. The dispatcher tests call the relocated function without the commands:: prefix. A sink test should pin down that ending the last call clears the flag, sets the levels and emits the payload, while ending one of several calls does not.